When write-settings sends a settings file, it overwrites every value on the controller. That includes the owner's PIN and phone numbers, even when the file came from another car. Users need to name keys whose current controller values should stay, plus one switch that keeps the owner's values. The usage text should mention both.

Today writeSettingsCommand builds SettingsWriteJob with an aggregate initializer, {false, !a.noBackup, false}. That gives it no way to say "leave these keys alone". The job already has an Options struct with a keep list. The window uses it through fields like choose and fromFile, so the CLI only has to fill it. Args now carries keep and keepOwner, and keptKeys turns them into key names checked against the model. I'll build a named Options, set confirm to false and backup to !a.noBackup, and pass it to the job instead of the positional braces. That way the fields say what they are. I call keptKeys before loading the file. An unknown key then returns kUsage, because keptKeys prints the message, before any file or device work.

The usage string gains the new options to match the help text, and diff gets the same flags so it shows the rows write-settings would keep. A test should pin down that a kept key keeps the controller's value even with --no-backup. The job then has to read first, so it has the values to keep, and it reports which keys stayed.